The grouping code keeps its own private routine that checks whether a stored group key matches the incoming key parts. Other code that compares lists of text key parts probably does the same check separately. I want one shared comparison that every key lookup uses, so the copies cannot drift apart.

Right now GroupTable::group_index hashes the incoming parts with hash_parts, probes for a slot, and on a hash match calls a file-local same_parts. That helper returns false when the stored vector of strings and the span of string_views differ in length, and otherwise compares element by element. The logic is simple, but it lives in an anonymous namespace where nothing else can reach it. Other places that compare text key lists probably carry their own copy and will drift. I'm moving the comparison into a shared internal header as detail::TextListEqual::equal and calling it from the probe. The hash stays local here because only the equality part needs sharing for now.

The shared version has to keep the current semantics. A length mismatch must be unequal, and comparison is byte-wise per part, so an empty part is different from a missing one. Because each part is compared separately, {"ab","c"} and {"a","bc"} must still be different groups. A test should pin down that two key lists with the same hash but different parts land in separate groups, and that keys of different lengths never merge. I'll also check that the header is included wherever the other comparisons end up using it.